The choice pages (step 4 directions, step 6 servo types, step 7 swash plate types) still hook up their buttons through click lambdas built inside the shared ChoicePage constructor. The other setup pages are moving to per-page command tables that map control IDs to handlers. That leaves these pages as the odd ones out: their buttons cannot be found by reading a page's table, and clicks take a different path from the rest of the wizard. Bring them in line so every page declares its commands the same way. The behaviour users see must not change.

Today the ChoicePage constructor walks `choices_`. For each entry whose control exists it sets the accessible name when the entry has one, adds the button to `group_` with its value, and connects `clicked` to a lambda that calls `OnClick(c.id)`. The derived constructors for CStep4, CStep6 and CStep7 only pass their template, pictures, choice table and mirror key up to the base. They do nothing else. The wiring works, but it is hidden in the base class. The step 8 and step 9 pages are switching to a per-page table that is wired from their own constructors, so these three pages need to follow.

My plan is to delete the lambda connect from the base loop. The loop keeps its other jobs: the accessible name and the `group_.Add`. Each derived page then gets a static table listing its button IDs against `OnClick`, and its constructor wires that table to `controls_`. Step 4 lists the three direction buttons, step 6 the six servo type buttons, and step 7 the five swash types (mix, CCPM 120, 135, 140 and 90). `OnClick` already takes the control ID, so I expect the command entry to pass the ID through the same way the step 8 and step 9 handlers receive theirs. That needs confirming against the entry type. I also need to make sure `OnClick` is reachable from the derived classes, and each class header needs the table accessor declared.

I considered putting one generic table on ChoicePage, built from `choices_` at runtime. I am rejecting it because it defeats the purpose, which is that each page declares its own commands. One snag follows from the per-page approach: the handler is a member of the base class, so the entry has to name the page type explicitly with `OnCommand<P>`. The compiler also will not convert that base member pointer to a pointer-to-member of P in a constant expression. So unlike the step 8 and step 9 maps, these tables are `static const` rather than `constexpr`, and I'll leave a comment saying why so nobody "fixes" it back. While I am in the constructor I'll read `value_` through the `Mirror()` accessor instead of `services.block.Mirror`, matching the other pages.

Edge cases start with the IDs themselves. They now live in two places, the choice tables and the command tables. If they drift apart, a button could sit in `group_` with no handler, or a handler could name an ID that no choice entry knows. The old loop skipped any button that was missing, and I need to check that the wiring routine also tolerates a control that doesn't exist. Each button must also be connected exactly once, or a single click would fire `BeforeChoice` and the mirror write twice. That is why the base connect has to go in the same change.

A test should build each of the three pages, click every choice button, and assert that `OnClick` runs once with the matching ID. It should also check that the value stored under the page's mirror key (`FixMode`, `ServoType`, `SwashPlateType`) becomes that choice's value. For step 4, it should check that the direction message still appears once per click.